Choosing between PipeWire and OpenAL Soft is spread out today: the device-opening code decides on its own which outputs to try and in what order. We want a single place that turns each output choice into an ordered list of outputs to try. Each output should carry the same name that BRZDEKOMAT_OUTPUT uses for it, and setting that variable to the name should select that output and nothing else. This keeps the order, the names and the failure accounts consistent.

Right now chooseOutput maps BRZDEKOMAT_OUTPUT and ALSOFT_DRIVERS to an OutputChoice: PipeWireOrOpenAL, PipeWire or OpenAL. Then openOutputDevice in the OpenAL device code works out what that choice means, and it also builds the PipeWire failure text through pipewireNoOutput. I am moving the output code into its own live directory. Each output becomes an OutputOps with a name and an open function. The device opener takes one output through openDeviceOn, or a list through openFirstOf. The output-choice header gains outputsOf(choice), which gives the outputs in the order they are tried, and chooseOutputs(), which does the same from the environment. The mapping therefore sits next to chooseOutput and not inside the device code. The PipeWire account moves out of the OpenAL open-reason header.

In this test file I change the includes to the new paths. I also add a test that fixes the order: PipeWireOrOpenAL gives "pipewire" then "openal", and each single choice gives just its own output. The test also checks the round trip. For every output in the fallback list, chooseOutput(ops->name, nullptr) must give a choice whose outputs are exactly that one. If a name drifts away from what the environment variable accepts, the test fails. ALSOFT_DRIVERS stays unset in that loop, so the variable alone decides.